The float chain has two faults when it runs inside a host. First, its output depends on how the host cuts the stream into blocks. With the crosstalk canceller, its equaliser or headphones, a different block size gives different samples once the music fades into silence. Second, one bad input sample is enough to kill the stream for good. That sample can be a NaN, an infinity, or an absurdly large value from a buggy host or a damaged file. The output should be identical for any block size. A bad sample should cost at most a brief moment of sound, with every output staying finite.

Today the float chain converts each host sample to the effects' scale by multiplying by kToEffects and does nothing else. A NaN or infinity goes straight into the canceller's recursion and the equalisers and stays in their states for good. A huge finite value can overflow them the same way. The canceller also calls ClearTiny on its shadow filters, fed lines and equalisers at the end of every CancellerRun. Where those zeroings land therefore depends on where the host's blocks end. As the states decay through 1e-10 after the music stops, a host with 64-frame blocks and one with 4095-frame blocks produce different bits.

For the input, I'll admit each sample through a small helper. It scales the sample and, if the magnitude exceeds 1000 times full scale (60 dB over), holds it at that limit with its sign. A NaN fails every comparison, so it falls through to 0. Clamping is better than rejecting the block, because the stream keeps going and the damage dies away with the recursions. I'll apply the helper in both Slice and SliceChannels.

For determinism, I'll keep the player's behaviour of clearing at every block end as the default, with a clear period of 0. The float chain can then opt in to clearing every 1024 stream frames. Inside CancellerRun, I'll split the block at the grid points, counting with since_clear, and clear the tiny values only when the count reaches the period. CancellerReset must zero since_clear so that a reset starts a fresh grid. Prepare sets the period on every canceller it allocates. Tests should run noise followed by long silence through the fixed canceller and headphones, at both quality levels, in blocks of 1, 63, 64, 65, 4095 and random sizes, and expect exact equality with a single-block run. A second test should inject NaN, ±inf, 1e30 and -3e38, check that every output is finite, and check that the output later matches a run where that sample was silence.